Pictures kept inside an archive in a picture directory (snapshots packed into a zip, for example) never appear in the quick info panel. Only loose files are loaded. The front end should show a game's picture from an archive exactly as it would from a loose file. A loose file of the same name should still take precedence. A member whose contents don't match its extension should simply show nothing.

Today LoadPictureFile checks the file size against kMaxPictureFileBytes, reads the whole file, and then picks a decoder from the uppercased extension. .PNG, .JPG and .WMF go through the platform decoders, .BMP goes through DecodeBitmap, and anything else gives a null image. That decoding is tied to a path on disk. Once a GamePicture can name an archive and a member, the bytes can come from ReadPicture instead of the filesystem. So I'll move the extension dispatch into DecodePicture, which takes bytes and an extension. LoadPictureFile keeps its own size check and read, then calls it. A new LoadPicture reads through ReadPicture, which handles both loose files and archive members under kMaxPictureBytes, and decodes with picture.extension. I won't make the panel extract members to a temporary file and call LoadPictureFile, because decoding from memory avoids touching the disk.

QuickInfoPanel::ShowPictureFile becomes ShowPicture and takes the GamePicture, so callers that pass paths will need updating. The benchmark's decode lambda probably switches to ReadPicture as well. A test should build a zip containing a JPEG stored under an uppercase name and check two things: LoadPicture gives the same image as LoadPictureFile on the loose copy, and a "fake.png" member holding GIF bytes loads as null. The panel test should go through FindPicture, and a missing picture should still return false.